Today, clicking a second game while the first is still downloading throws the first download away. Leaving the download panel mid-transfer keeps the movie file on disk, but the game never reaches the library and gets no picture. Users lose games they asked for just because they browsed on or clicked another game. The wanted outcome: every game a user clicks ends up in the library. The game clicked last goes first, and the earlier ones follow. Leaving the panel only stops the finished game from taking the user away from the portal; it still gets recorded, picture included.

Right now the acquisition side handles one game at a time. `fetchDetails` bumps a ticket and deletes the earlier details request, so a newer click overrides the older one. `showPane` calls `abandon()` for any pane other than Download, and the finished download then comes back as Abandoned. The test `secondGameCancelsTheFirst` pins down that behaviour: one recorded game (id 5), one finished signal, and only `tiny-tennis.swf` in the flash folder. `leavingThePanelDuringTransferInstallsNothing` expects `downloadFinished(false)`, a store count of 0 and no picture file. Both tests encode exactly what the user is complaining about.

The root cause is that there is no queue. There is a single in-flight game, and every new click or pane change throws away state for the old one. I don't want to keep a single slot and just stop cancelling, because then two transfers would fight over shared members like `m_game`. A real download queue behind the acquisition object fixes that. Each entry carries its own serial and details request. The game the user is waiting for moves to the front. Anything else continues in the background and is recorded when it completes. Abandoning changes meaning: the transfer still installs, but the result is no longer played or shown. The NoGame message should only pop up for the game actually waited for, and the rest can go to the log.

There are edge cases. The flash folder now has two in-flight movies, so the hidden-name rule, where the name starts with a dot until the file is whole, still has to hold. The library must not treat files of games still on their way as orphans. That probably means telling it which movie and picture names are spoken for, and clearing that hook in the destructor. Clicking a link that is already queued should bring that entry forward rather than add a duplicate. The picture for an abandoned game arrives after the movie, so its existence check has to poll rather than be asserted immediately.

I rename the tests to describe the new behaviour: `secondGameGoesFirstAndTheFirstStillArrives` and `leavingThePanelDuringTransferRecordsTheGame`. The first one trickles the first movie; I'm changing the trickle argument passed to `startTrickling` from 5000 to 2000. That keeps the first game slow enough that the second click lands mid-transfer, while still letting it finish in a reasonable time. The wait then covers both recordings, with three times `kTimeout`.

The queued test should pin down ordering: `gameRecorded` fires for "5" first and "4" second. `downloadFinished` fires twice. Both `pocket-racer.swf` and `tiny-tennis.swf` sit in the flash folder, and the store holds two games. The movie being played is still tiny-tennis, so the background arrival must not steal the player. No MovieDownload children should be left once everything settles.

For the leaving-the-panel test, the finished signal should now report true. The movie on disk must match the served bytes, the store count must be 1, and `pic/pocket-racer.png` should eventually exist. The main pane must still be visible, the flash pane hidden, and the player left on `nogame.swf`, so recording the game never navigates the user away.